The design-reading code still reaches straight into the window view class for everything it needs. That covers reading the saved "View" section, skipping it in IgnoreOthers, refreshing after a read, and handling the "Tools" palette section. Because of this, the document layer depends on the full view and toolbox headers, and it has to work out for itself whether a palette exists. The file reading should depend only on the narrower board-canvas interface. Loading must behave exactly as before, including when a design is read with no window palette.

Today Design::Read takes a CTavrinView and calls view.Read for the "View" section and view.Refresh once the parts are connected. For "Tools" it asks view.MyToolBox() for a CToolBox. If there is one, the palette reads the section. If not, the code expects "{" and flushes the block itself. IgnoreOthers calls the static CTavrinView::Ignore. That is why the file pulls in both tools/CToolBox.h and view/CTavrinView.h. The same view calls are scattered through the other Design read, select, replace and cut routines, and they are being moved as well.

My plan is to get a BoardCanvas from the view once, at the top of Read, through CanvasOf(view), and route the view-level calls through it. The palette check moves behind the canvas as ReadPaletteSection. That way the "no palette means skip the block" rule lives in one place instead of inside the document parser, and the toolbox include can go. I keep passing the CTavrinView itself to SelfConnectParts and the other Design helpers, because their signatures still take the view. Changing them all at once would widen this step for no gain. The "Setup", "GerberOptions", type and part branches, and the flushing of unknown blocks, stay as they are.

The edge case to protect is a design read with no palette. The "Tools" section must still be consumed completely, or the parse loses sync and the rest of the file gets dropped. I still need to check that BoardCanvas::Ignore skips the "View" section exactly as CTavrinView::Ignore did. A test should read a file that holds "View" and "Tools" sections both with and without a palette, and confirm that later sections still load. It should also confirm the view settings are applied and a refresh happens.